A highlighting run over many files is hard to follow and hard to trust. Every failure opens its own blocking box. A file whose scan failed is still saved as if it were finished. Once a run starts it cannot be stopped, and at the end it only says "Done." Nothing warns that outputs will overwrite the listed source files, or that two listed files with the same name will end up as one output. An output folder that cannot be written to only shows up when every file fails at its save.

What is wanted:
- Warnings and confirmations before the run starts.
- A way to stop a run that is under way.
- An incomplete scan should produce no output.
- A closing summary with counts and the failing files, each report naming its file.

Today `ProcessFile` returns a plain vector of `FailureReport`, and `LiveScanControls::matched` ignores every match. If `DoIt` throws, the code records it at line 166 and still saves the workbook, so a half-scanned output looks finished. `fileFinished` passes each report to `ShowErrorReport`, one box per report, and a file that fails the same way ten times blocks the user ten times. A click on Start during a run returns without doing anything. `endRun` shows a bare "Done.", so the user can't tell how many files were saved or how many cells matched.

I'll have `ProcessFile` return a small `FileResult`: the reports, a match count and a `saved` flag. The controls get a reference to it and increment `matches` in `matched`. They also set a failure flag for any step other than the one that makes a hidden worksheet active; that step is harmless for the output. An exception from `DoIt` or a flagged step returns early without saving, and `saved` is set only after `saveAs` succeeds. Every description except the open failure, which already names its file, gets the quoted file path in front, because reports will now be gathered into a list at the end and each entry must say which file it is about.

For the boxes, I'll show only the first failure of each step line in a run, as a Yes/No box with default No that asks "Stop the run?" and says the others will be listed at the end. The box keeps the owner usable, so closing the window still ends the program. A click on Start during a run asks "Stop the run after the current file?". I won't cancel the file in flight, because its save is guarded and stopping between files is easier to reason about. The question is non-modal, so the run may end while it is open, and I set `stopAsked_` only if `running_` is still true. `fileFinished` ends the run when a stop was asked. A `RunTally` collects listed, worked, saved, matches, failures and warnings. A file that was saved but has reports counts as a warning; a file that was not saved counts as a failure. Matches count only for saved files.

The summary text is "Done.", then "N of M workbooks highlighted, K cells matched" with English number grouping and "cell" for exactly one. A note follows when the run stopped early. The failure and warning lines come next. The list can be long, so the text shows them all when there are at most six, and otherwise shows five plus a "more lines" hint with the whole list in the details.

Before a run, `checkInput` tests that files can be created in the folder. Otherwise every file would fail at its save. `confirmOutputs` asks Ok/Cancel, default Cancel, when outputs would replace listed sources, and warns Ok/Cancel, default Ok, when different files share a name. These checks probably belong in a shared output-checks unit, because the batch command should refuse an unwritable `--output` in the same way. Because the folder text can change mid-run, `startNextFile` re-checks each source and, if the user never agreed to replacement, records a failure and posts `fileFinished` with no worker. That means `fileFinished` has to handle a null `worker_`.

Tests should pin down several things. The first error box's text, buttons, default and `ownerStaysUsable`. The exact start of the summary, for example "2 of 3 workbooks highlighted, 3 cells matched; 1 could not be highlighted:" followed by the file's line. The duplicate-name warning, and that cancelling it starts nothing. That a second click no longer silently does nothing. Existing tests that expected two clicks and a bare "Done." need updating.